The Audio CD folder's track list currently shows the library's full set of columns, which are meaningless for disc tracks. It should show only Title, Artist and Length, sort properly by those columns, and drag tracks in a CD-specific format.

Right now MediaListModel always reports MediaList::kColumnCount columns, takes headings from MediaList::heading, and passes the clicked column straight to list_.sort. The CD view reuses the same model, so it gets library columns such as paths and right-aligned numeric fields. I don't want a separate model class, because the rows, tooltips, icons and colouring are all the same. So I'll add a per-model switch that narrows the view to three columns. Column 0 stays the decorated one, which is why the icon check should be written as "column 0" and not kName.

Sorting still runs through MediaList, so each CD column needs mapping back to a library column: 0 to kName, 1 to kAuthor, anything else to kLength. Display text comes straight from title and author, and the length is formatted through CdTrackList::LengthText. Alignment has to skip MediaList::rightAligned when in CD mode, because column indices no longer match. mimeTypes, and probably mimeData, should return the audio CD format. Tests should check the column count, headings, out-of-range sections, the sort mapping and the mime type.